Several test files, and at least one source file near them, no longer match the project's formatter. Includes are out of sorted order, initializer tables are hand-aligned with extra padding, and some string literals and calls run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and no change to any expected bytes or messages.

The state-file tests open with a sorted block of project includes, but "state/StatePaths.h" and "tablefiles/TableNames.h" sit between "state/StateFile.h" and "state/StateFixture.h", so the block is not in order. The case tables in TwipText.ShortestPlainDecimal and StateFieldNumber.LeadingNumberRoundedHalfToEven are aligned by hand, with padding the formatter does not produce. A few lines go past the column limit: the EquationBox header literal in the letter-for-letter test, the first Write call in SaveResumeSaveGivesTheSameBytes, and the dialog title assertion in SaveStateAsksWithItsDialogAndWritesUtf8. The neighbouring fixture, menu, batch and resume tests have the same kind of drift, and so does the resumer source, which has <cstdio> out of place among the standard headers and a one-line StateFileDialogFilter spread over three lines.

These files were probably edited by hand and never put back through the formatter, so the drift built up over time. I don't want to fix spacing by eye. I'll run the formatter over each affected file as a whole and take its output, which guarantees the next run changes nothing. The tables suggest another route: wrap them in formatter-off markers so the hand alignment stays. I'm not doing that. It adds a special case for small tables that read fine either way. For StateFieldNumber, the formatter puts one case per line because the braced list doesn't pack cleanly, and I accept that layout.

The main risk is in the split string literals. Each long literal such as "EquationBox: Serial# ... ContainerPanel#e#,0\r\n" becomes two adjacent literals. Adjacent literals join at compile time, so the bytes in the expected state files stay identical. That matters because EmptyWorkspaceWritesEverySectionLetterForLetter compares output character for character. In the fixture builder a split literal is followed by "+ joins". Adjacent-literal joining happens before any operator applies, so the expression still means the same thing. I need to check that every split keeps the trailing space on the first half, as in "DestinationTable# " and "TextBoxWidth ", or a space is lost and the expected text changes. QStringLiteral wrapped across lines and the multi-line ternary in the broken-file test change only whitespace.

Reordering includes can break a build when a header isn't self-contained. "state/StatePaths.h" now comes after "state/StateFixture.h", and "tablefiles/TableNames.h" after "tablefiles/TableLoading.h". If the fixture header quietly depended on StatePaths being included first, this test file would stop compiling. The same applies to <cstdio> moving below the Qt headers in the resumer. I expect each header to include what it needs, but the build will tell me for sure. If one doesn't, the fix belongs in that header, not in pinning the include order.

Other files have to change along with this one, because the same drift exists across the state fixture, the menus test, the batch-run test, the resume test and the resumer source. Doing them all at once leaves the tree formatter-clean instead of fixing one file and leaving the rest to show up in someone else's change. The edits to the resumer are pure layout: the TwipRect assignment on one line and StateFileDialogFilter as a one-line body.

No new test is needed, since nothing is meant to change behaviour. The existing suites are the check. The letter-for-letter and save-resume-save tests show that the split literals still give the same bytes. The broken-file cases, the batch-run messages and the dialog title and filter assertions show that no message text moved. After that, running the formatter again over these files should report no changes.